Detection and the video window only handle frames delivered as packed 24-bit BGR rows. When the capture platform delivers another pixel layout, the bytes are read as if they were BGR, so motion detection compares the wrong values and the window shows garbage. Both should accept any frame layout the capture side supports, converting it on the fly. Detection should keep its fast path on ordinary frames. The window should not redo the conversion on every repaint. A frame that does not fit its declared format should be handled gracefully.

Right now `AnalyseFrame` checks the buffer with `TBitmap::Fits` using only width, height and stride. It then either lets `CompareWithReference` copy rows band by band through `CopyRows`, or copies the whole frame with `CopyFrom`. Both are plain byte copies that assume the bitmap's own 24-bit layout. `TVideoWindow::paintEvent` wraps `frame->Data` directly in a `QImage` with `Format_BGR888`. The real problem is that the frame's layout is never consulted, so anything but BGR is misread.

I plan to move `TFrameFormat` out of the detection header into a shared header, so that the bitmap and the window can both use it. That header will hold a fits check and a row converter that writes into any destination row and stride. `TBitmap` gets `ConvertRows` (a thin wrapper over the converter) and `CopyFrame`, which validates, resizes and converts. `CompareWithReference` takes a `const TFrameFormat*` instead of an `int` stride. The pointer keeps the null default, so the call that passes no frame still works. The banded conversion stays interleaved with the comparison so each sampled row is still in cache. The window can no longer alias the frame buffer. It converts into a cached `FPicture`, and it does this only when a new frame number has been presented, which I count under `FFrameLock`. If the size changes, `FPicture` is reallocated. A frame that does not fit is painted black. On the detection side, such a frame goes to the else branch, where `CopyFrame` refuses it. I still need to look at what happens to `newest` in that case.

Tests should pin down three things. A frame in another layout should produce the same bitmap as its BGR equivalent. Band-by-band conversion should equal full-frame conversion for several sampling distances. An undersized buffer should be rejected without touching memory.